When a picture is rendered into a QPainter that already has a clip set by the caller, such as a paint band or a page frame, the picture can draw outside that area. Its own Clip replaces the caller's clip instead of narrowing it, and its NoClip turns clipping off entirely. A picture should always stay inside the caller's clip, with NoClip going back to that limit.

Right now Render calls painter.save() once on entry and sets its render hints and background mode. For a Clip primitive it calls setClipRect with Qt::ReplaceClip, and for NoClip it calls setClipping(false). Both throw away whatever clip the caller installed. A picture that clips to a wide rectangle, or that clears its clip, can therefore paint over neighbouring bands or past the page frame. Changing Clip to IntersectClip alone is not enough. Successive Clips would keep narrowing one another, and NoClip still has no way to get back to the caller's clip. The painter's save/restore stack already holds the entry state, so I reuse it. On Clip or NoClip I restore to the saved entry state and then save again, reapplying the hints. For Clip I then intersect with the new rectangle. I wrap the save-and-hints step in a small lambda so that entry, Clip and NoClip all set up state the same way. A Clip with fewer than two points is still skipped. The final restore after the loop is probably already there and still balances the stack, but I should check it.

The test gives the painter a caller clip of x < 100 on a 200-wide image. The picture clips to x from 20 to 150 and draws a line, then calls NoClip and draws another line. Pixels must show the picture's clip on the left and the caller's clip on the right, and the second line must still stop at x 99. After rendering, the painter must still have clipping on with a bounding rect of 0,0,100,50, which shows the caller's state comes back intact.